When a form with a scrolling-credits control is read from its stored layout, setting the credits or the animate flag makes the control paint immediately, before it is ready or shown. Loading should only store these values. Painting should happen later, as it does for other controls.

Today SetCredits clears layout_ and strip_ and then calls Paint() directly. SetAnimate resets offset_ to Height() plus the height of a line of text, updates the timer, and paints as well. During loading these setters run as properties are read, so Paint() runs against a control whose size, font and colours may not all be set yet. Its drawing would also go through Canvas(), which outside of Paint keeps what is drawn on the surface. I'll guard both Paint() calls with IsLoading(). The alternative of skipping the reset of state while loading would lose the cleared layout and the recomputed offset. Those still need to happen, since later painting depends on them.

There is a related point in the base control. SetAnimate measures text with Canvas() even while loading, and Canvas() outside painting renders and keeps the surface. So Canvas() also has to stop doing that while loading and serve only to measure, and the class comment and the header notes should say that. Tests should check that no paint happens while loading and that the offset is still set.